The UI tests currently share the real per-user runtime directory. A window left open by another test, or the user's own running copy of the app, can answer a test's start as if it were the running instance. Each test's starts should reach only that test's own instances.

FreshEnvironment already points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at folders under its temporary root and creates home, config and state there. XDG_RUNTIME_DIR is still inherited from the session. The single-instance handling (SingleInstance.h, now included by the main window tests) probably places its rendezvous point in the runtime directory. If so, a test that starts the app can find a listener from a parallel test or from the user's desktop and hand its start over to it. The fix is to give each environment its own runtime folder, creating it with mkpath next to the others and exporting it before anything opens a socket.

CoreTest::SetUp needs the same treatment so that core tests get the same isolation. The folder has to exist before the variable is used. I also still need to check whether the code that reads the runtime dir expects particular permissions on it. A test should start a second instance within one environment and confirm it reaches the first, while a separate environment's start does not.